Window tests run headless on Qt's offscreen platform, whose screen is 800 x 600. The main window and its docked and floating windows are sized for a desktop, so in tests the main window opens squeezed. Layout, placement and visibility checks then describe a window nobody sees. GUI tests should run against a desktop-sized screen by default, while an explicitly chosen platform is still respected.

Right now the test entry point only sets QT_QPA_PLATFORM to "offscreen" when it is empty, plus the WebEngine sandbox and GPU flags. The offscreen platform then brings up its default 800 x 600 screen. The window code places and bounds windows against the screen, for example FloatingBounds against the desktop rect and BesideWindow clamped to the screen. With an 800 x 600 screen, sizes get clipped and the default arrangement is not what a user gets. The offscreen plugin accepts a configfile option that points at a JSON description of screens. So, for GUI test builds only (NUVIK_GUI_TEST), I write a QTemporaryFile in the temp directory. It describes one 1600 x 1000 screen at 96 DPI with dpr 1, and I reset the variable to "offscreen:configfile=" plus the encoded file name.

The file must outlive QApplication construction. A QTemporaryFile declared in main stays alive for the whole run and removes itself at exit, so nothing is left behind. I only do this when the platform is exactly "offscreen", so a developer who sets another platform, or already adds offscreen options, keeps their choice. If the temp file can't be opened, the tests just fall back to the default screen. Core tests get only a QGuiApplication and stay as they are. Tests that rely on the main window's opening size or the dock arrangement should now see the desktop-sized screen.